The fast return path in the interpreter's L_RETURN handler, taken by a plain frame going back to a script caller, repeats by hand the same teardown that the shared frame-release routine performs: closing captured locals, restoring the trap count and releasing registers. The only difference is that it releases a shorter range of registers. Keeping two copies of this logic invites drift if one copy is later fixed or extended. The teardown should live in one place, with the fast path keeping its narrower register range and behaving exactly as it does now.

Today `release_frame` closes any open outers at or above `ci->base`, resets `v->ntraps` to `ci->ntraps`, and releases registers from `ci->base` to `ci->top`. `leave_frame` uses it. The plain-frame branch of L_RETURN, taken when `ci->flags == 0` and the VM is not hooked, inlines the same three steps. The one difference is the upper bound, `ci->base + pi->c` when `pi->c` is nonzero, otherwise `ci->top`. The fast path stops early because registers at or above that index were never written by the frame, so they are null or still belong to the caller.

Making the helper build the bound itself would put knowledge of the instruction operand where it does not belong. I'll give `release_frame` an explicit end index instead, a third `int32_t end` argument. `leave_frame` passes `ci->top`, so its behaviour is unchanged. L_RETURN passes its conditional bound and drops its inlined copy. The helper stays always_inline, so the fast path should lose nothing in code generation. The helper's comment needs to say why registers above `end` may be skipped. I still need to check for other callers of `release_frame` elsewhere in the file and give each one an end, probably `ci->top`.

The edge cases to keep are `pi->c == 0`, which must still fall back to `ci->top`, and the order of operations: outers are closed before registers are released, in both paths as before. Tests should cover returns from closures that captured locals on the fast path, returns inside try blocks so trap counts are checked, and a hooked return through `leave_frame`. Each should produce the same values and leave no leaked references.